A damaged JPEG, such as a truncated file or one with corrupt data that libjpeg only warns about, is drawn as if it were whole. Nothing records that part of it is made up, so the viewer cannot say so, and its thumbnail goes into the cache that other programs share. Separately, a background job that throws (for example, out of memory on a huge folder or picture) can take the whole program down, and a main window that fails to build exits with no message. Decoding should note damage, workers should survive failures, and results should go back to the window thread.

Today `decodePartOf` sets up libjpeg, runs `cropRowsC` over the rows it needs, and treats only a nonzero return code as an error, which goes to `throwDecodeError`. When libjpeg meets bad or missing data it often recovers: it fills in the rest of the picture and only raises its warning count. We then call `jpeg_abort_decompress` and hand back a `TBitmap` that looks exactly like a good decode. The information is available in `err.pub.num_warnings`, but we discard it.

I want to read `num_warnings` straight after the crop and before `jpeg_abort_decompress`, so that nothing the abort does can affect it. Any count above zero means damaged. I then set that on the bitmap after the palette is applied, so both the cropped and uncropped paths carry it. `decodePart` keeps the flag in `m_damaged` so the picture can report it. The part delivered asynchronously carries the bitmap, so the flag travels with it. I still need to check that the code showing the picture actually reads the flag. The thumbnailer builds on the same idea: a damaged picture's thumbnail is shown locally but not written out for other programs.

The second problem is how work leaves and returns to the window thread. `requestPart` and `requestShrunk` call `QThreadPool::globalInstance()->start` directly. If a lambda passed that way throws, nothing catches it and the process ends. On the way back they use `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. That call needs a copyable functor, which is why `made` currently gets rewrapped as a `shared_ptr<TPart>`. Several other files do the same job through their own `PostToUi` and `InitUiPost`, each with its own `if (self)` guard.

I'd rather have one place that does this than patch each call site. The plan is a small header with two helpers. One starts a job on a given pool and swallows anything that escapes, so a failed job is simply lost instead of being fatal. The other queues a callable onto the window's thread. It accepts move-only captures, so `made` can move in directly, and it has an overload taking a `QPointer` that drops the call if the object has gone. With that in place, the `UiPost` setup in `TFindFile`, `TFolderView` and `TFileView` goes away, and their `if (self)` checks are no longer needed. Where a failed job should still produce something, such as a file list or a thumbnail, the job catches the failure itself and delivers an empty result rather than nothing. `main` needs the same protection around building `TMainForm`, so it reports the failure and returns 1.

There are edge cases to watch. In `requestShrunk` the job is posted to the window thread first and only then started on the pool. That order must stay, with the `weak.expired()` check in front. In both JPEG paths, `this` must only be touched after `weak.lock()` matches the current request. The move-only capture means the posted lambda stays `mutable`. Lining up the `TPartSource` initialisers is cosmetic only.

Tests should cover four things. A truncated JPEG should give a damaged bitmap through both `decodePart` and the async part, and an intact file should not. A damaged thumbnail should be shown but never written to the shared cache, while a file that fails outright is still recorded as a failure. A job that throws on the worker should leave the program running. A result posted to a destroyed queue or view should never run.